When an MP3 is encoded from a source that has no text tags, the output gets no ID3v2 tag at all. The cover picture found beside the source is dropped, and so is the reserved room for gain values. This happens both on the copy-tags path and on the path that builds tags from settings. A picture or gains alone should still produce an ID3v2 tag.

ApplyMp3Tags has two paths, and both skip ID3v2 when the source has no tag text. On the first path, which ends in the early return, a tag block is written only when one came from the source. There is no other branch, so a cover in extras or a nonzero padding never gets a tag. On the second path, OutputTags returns an empty optional and the function returns at once. The ID3v1 and ID3v2 branches never run, even when extras.cover is set or padding is greater than zero. The fix is to pass an empty TagRecord into BuildId3Tag when there are extras or padding to carry, and to call SetId3v2Tag only if it returns a block.

I could return early only when there are no tags and no extras, but ID3v1 has no room for a picture or padding. So ID3v1 must still need real tags. The ID3v2 branch should also run when there are extras but no tags. On the settings path, extras-only must still respect TagModeOf(s.MP3ID3TagType) != TagMode::kNone, so a user who turned tags off gets none. Tests should pin down the following. A tagless source with a cover gets an ID3v2 tag holding only the picture, and with padding only it gets one holding only padding. No ID3v1 tag is written in either case. Tag mode kNone still writes nothing. I should also check that BuildId3Tag handles an empty record without writing empty text frames.